The secondary windows and their child widgets carry object names such as "Tidkhal", "Tidkhal2", "TForm10", "Label1", "Edit1" and "BitBtn1". These names say nothing about what each widget does. Tests, stylesheets and anyone inspecting the widget tree have to rely on them, so they are hard to read and easy to mix up. Every window and child widget should have an object name that says what it is. Behaviour and titles stay unchanged.

Today the input box passes "Tidkhal" or "Tidkhal2" to SecondaryWindow, depending on whether it is Kind::Number. Its prompt label, line edit and two buttons are named "Label1", "Edit1", "BitBtn1" and "BitBtn2". The message, confirm, about and number-analysis windows use the same kind of generic names ("TForm10", "TForm12", "Tpropose", "TForm6", "PageControl1", "Memo1", "SpeedButton1"). Because every dialog reuses "Label1" and most reuse "BitBtn1", a lookup by name tells you nothing about which widget you hit. I'll rename each window and widget after its role: "numberInputWindow" and "textInputWindow" for the input box, then "promptLabel", "answerEdit", "okButton" and "cancelButton" for its widgets. The other windows follow the same pattern. Where "okButton" recurs across dialogs, that is deliberate, because it is the same role in each. The titles, captions, fonts, modality and the initial "1" in the number box all stay as they are. Only the strings passed to setObjectName and SecondaryWindow change.

The header comment names the two boxes, so it has to follow. So does the comment in the number-analysis view that mentions `PageControl1`. The tests compare objectName against "Tidkhal", "Tidkhal2" and "TForm10". They should now pin down the new window names, so a future rename breaks them loudly. Anything else that looks windows up by name still needs a look before I'm done: stylesheets, saved window geometry keyed on the name, and findChild calls. Stored settings keyed on the old names would probably stop matching.